The data subprocess tick test builds its servo/payload request by hand. It writes raw bytes at fixed offsets and then sets the flag byte. If the shared record's layout or its publish ordering changes, the test can drift from what real writers do. It should post requests the way real writers do.

Inside ServoAndPayloadRequestsAreCarriedOutByTheTick, the post lambda does three things. It zeroes servo_payload::kRecordSize bytes, then memcpys the index at 0 and the floats at 8, 12, 16 and 20. Last, it stores 1 into the flag at kFlagOffset through an atomic_ref. That copies by hand the layout and the publish step, both of which belong to the shared PayloadRequest type in zelor::common::ipc. The RPC side already posts through publishPayloadRequest. The unit tests for servo_payload are moving to build a PayloadRequest too. So this test is the odd one out, and it would silently disagree if the struct changed.

I'll have the lambda call publishPayloadRequest(request, {index, 0, {}, v8, v12, v16, mass, 0}). The flag starts at 0 because publishing is what raises it. The wait can stay as it is: it polls byte 4 with an atomic_ref until the tick clears it. That byte is probably the request flag's offset, but it's worth checking against offsetof(PayloadRequest, request). The test should still pin down that each posted request is taken and cleared within the timeout.